The same user-facing Japanese error texts, such as the missing-folder message, are written out separately in many places: the command-line folder handling, the report and log tools, and the edit code. Their wording can drift apart. Each shared message should be defined once, so every caller shows identical text.

In `enterFolder`, when `chdir` fails with ENOENT or ENOTDIR, the error is built inline as the literal "フォルダ「%1」がありません" with the folder name. The report and log tools build the same text for their own missing-folder checks. Phrasings like the unknown-option text, the bad `--date` text and the "クリア確認" title are copied around the same way. I'm moving these into one shared messages header under core/base, so this file uses `messages::missingFolder(folder)` and includes the new header.

Only the message that other places share moves for now. The EACCES/EPERM message and the fallback branch stay inline here, because nothing else uses them yet. The folder name is still decoded with `fromLocal8Bit` before it goes into the message. A test should check that the text for a nonexistent folder stays exactly "フォルダ「<name>」がありません", and that the report and log tools produce the identical string for their own missing directories.